The NC2 kernel interface has no way to hold the channels that the interpreter initialisation (or the "nc2l" entry) creates. Nothing owns them, nothing can find a channel from its id or from the controller task it runs on, and stack machine state changes never reach the channel. Pending channel output is also never pushed out. The kernel interface should own the channels for their whole lifetime, clean them up on reset, route task state changes to the right channel, and flush pending output during event processing.

Right now the kernel interface covers the server, its address and the R parameters. Channels are built somewhere else and nothing keeps them. A channel probably ties together a controller task, a stack machine, a processor and NC output, so leaving them unowned means leaks and no way to reach a channel when the controller reports something about a task. I'll give the interface a vector of channel pointers plus two lookup maps, one keyed by channel id and one keyed by the task pointer. Registration fills all three together, and clearing deletes each channel and then empties all three. The channel's own destructor should remove its task from the controller and free what it owns, which I still need to confirm in the channel code. The header needs the new members and the methods, and it needs `channelByTask`.

When a stack machine changes state, I look up the channel by task and call its `stateUpdate`. If no channel is found I return early. Every task of this controller should belong to a channel, but the guard is cheap insurance. Event processing asks each channel to send its pending output first. Running the requests the server has queued comes afterwards and is left as a TODO for now.

Edge cases: a second channel added with the same id or the same task overwrites the map entry and leaves a stale pointer in the vector, so I should note that. Tests should cover three things. Adding a channel makes it reachable by both id and task. Clearing empties all three containers. A state change on an unknown task does nothing.